The C++ sources follow no single layout. Some files wrap lines at a narrower width than others, indent with two spaces instead of four, or put short if-bodies on the same line. Hand-aligned argument lists and initializers break at arbitrary points. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want every source and test file, including the exported SDK entry points, laid out by one consistent formatter style. Running the formatter on an already formatted tree should change nothing. There must be no change in behaviour.

In the SDK entry-point file, the layout is hand-made and narrower than the rest of the project tends to allow. The call to `nimbo::sdk::applyAdapterRules` in `initNimboSDK` breaks after its second argument, with the logging lambda aligned under the open parenthesis. The `Nimbo_playfile` signature breaks before `audioType`. The `outs` arrays in `Nimbo_getStreamInfo` and `Nimbo_getStreamPrivateInfo` are wrapped and partly column-aligned by hand, so they would not survive a formatter run. Other files show the same drift: two-space indentation, access specifiers indented by one space, single-line if-bodies, and padded trailing comments.

I would rather apply the formatter across the tree than fix these spots by hand. A hand pass would leave the next edit free to drift again. A formatter pass is reproducible, and the project can probably check it automatically later. The result is mechanical. Parameter lists are bin-packed up to the wider column limit. The long lambda argument moves to a continuation line after the open parenthesis. Brace initializers are laid out in aligned columns.

The one place that needs real care is the two `outs` arrays. Each element's position maps to the index of the string returned by `streamInfo()` or `streamPrivateInfo()`, and `copyOut` writes by that index. Reflowing must not reorder, drop or duplicate an entry. I check the element order after formatting. It should still run codec, fps, band, width, height, encodeMs, netMs, assembleMs, sendMs, delayMs, decodeMs, extension for the public info. The private info should still run codec through lossPercent and end with extension. Any string literals, such as the log text in the other files, must stay byte-for-byte unchanged. Only whitespace and line breaks may change.

To verify, the whole project should build without new warnings, and the existing test suites should pass unchanged, since no logic changes. The most useful extra check is idempotence. Running the formatter in check mode over the reformatted tree should report nothing, so any future drift is caught.